Right-clicking in one of the lists gives a context menu whose commands act on the wrong lines. When something is already selected, the right click changes nothing. If the user right-clicks a line outside the selection, Copy still takes the old selection and Paste lands above the old current line, not the clicked one.

The wanted behaviour follows the usual desktop list convention, so the menu acts on what the user sees:
- A right click on an unselected line selects that line alone and makes it current.
- A right click on a selected line keeps the selection and makes that line current.
- A right click below the last line changes nothing.

Today the popup menu's eventFilter watches mouse presses on each item view's viewport. When a right button press arrives and the selection model already has a selection, the filter swallows the press. Otherwise it lets the list handle the press, which selects the line under the cursor. So with a selection in place, neither the selection nor the current index follows the click. Copy keeps the old lines and Paste goes above the old current line. The fix is not simply to stop swallowing the press: the list's default handling would then clear a multi-selection even when the click lands on a selected line, and it is unclear how it treats a click below the last line.

Instead I take the index under the press position myself. If it is valid and already selected, I call setCurrentIndex with NoUpdate, so the selection stays and only the current line moves. If it is valid but not selected, I use ClearAndSelect. If it is invalid (empty space below the rows), I touch nothing. In every right-click case on a watched viewport I still return true, so the list's own press handling never runs. Non-item-view controls and other buttons fall through as before. Right double-clicks pass through the same path.

The menu test needs a new expectation. With rows 1 and 3 selected:
- Copy from row 1 keeps both lines selected and makes row 1 current.
- Copy from row 4 selects r5 alone.
- Paste below the last line keeps r5 current.
- Paste onto an unselected row in another list goes above the clicked row.